The C++ sources, tests included, are not laid out consistently. Some statements are hand-wrapped early, others run far past the usual width, continuation lines are indented differently from one statement to the next, and trailing comments are aligned in some places but not others. Every later edit risks pulling in unrelated whitespace churn, and reviewers cannot tell a real change from a reflow. The whole tree, including the CLI job tests, the container CLI tests, the manager tests and the options dialog, should follow the project's single formatting style. Nothing about behaviour or test expectations should change.

In the CLI job command tests, many statements break well before the apparent width limit. Examples are the `Cli({...})` calls in `AddDocs` and `AddStoresEverySettingAndJobsShowsIt`, the bad-input case table and the `broken` config string. Other lines run past it, such as the `find` in `MailOnSetsWhenTheJobsMailGoesOut`. The expected JSON in the first test is worse. Its first half continues at one indent and its second half, from `"\"retention\"` on, at a shallower one, so one expression looks like two. The GUI options tab and the other test files have the same mix. This is probably the result of code written by hand at different times without a formatter run at the end.

I want to run the project's formatter over every affected file and accept its output as it is, not fix lines by hand. Hand-tidying would only bring back the drift. If the whole tree matches the formatter, anyone can reformat before committing and get no spurious changes. The output suggests a limit of roughly 120 columns. Some argument lists that do not fit on one line are not bin-packed but put one per line, while others, such as the one in `AddDocs`, are only rewrapped. That is why the long `job add` argument vector and all but the last `Case` initialiser in `RestoreRuleAndReportFlagsAreSetAndShown` expand to one element per line. Short lists that now fit are pulled back onto a single line, like the `--weekday` case and the `for` over `directory_iterator`. The extra padding before trailing comments shrinks to the least that still keeps neighbouring comments aligned.

This has to be purely cosmetic, so I am checking the spots where a reflow could change meaning. Adjacent string literals still concatenate the same when split differently. Breaking `"\"plugins\": [\"" + kDocbay + ...` at an operator leaves the resulting string the same. The misindented second half of the JSON literal only moves horizontally, and no characters inside the quotes change. In the container tests, the `if (r.exitCode == 0) ... else ...` written on two lines becomes a four-line if/else with the same branches. The extra spaces the formatter adds inside the `levels` array only align columns. Trailing comments such as `// the list stays` and `// replaced` must stay attached to their rows. In the options tab, the `AddChoices` calls and `addItems` list only rewrap, and the IDs and labels are untouched.

I am not touching semantics anywhere. No test names, expected exit codes, message fragments or enum values change. Where a struct initialiser such as `{{"--exclude", ...}, {"*.tmp", "node_modules/"}, true, false}` splits across lines, I want to make sure the field order is the same afterwards. `Step` and `Case` rely on that order to map values onto their fields.

The change has to cover the other sources as well as this test file: the backup options tab, the manager tests, the container CLI tests and probably any remaining files the formatter touches. A partial pass would leave the same problem. I will run it over all of them together.

No new test is needed. The existing suite should pass unchanged, since every expected string and exit code is the same. The real check is that a dry run of the formatter over the tree reports no differences afterwards. That is what keeps the tree formatted from here on.